The row types, passes and commands still carry names nobody can read. Entry fields are PascalCase (Offset, Original, Translation, Flag, Block, ControlName…), while the rest of the code uses camelCase. Some functions are Pascal-cased too (AddCharPass, WriteAsciiPass). Others have meaningless names: A_view for the balance check, command ids such as N14, N16, N33, N35 and MenuItem2, and an Image number for row status. I want everything named in the project's ordinary style, with names that say what each thing does. Behaviour must not change. The tests should read the same way the code now does.

In the deep form tests, the helpers rowOf, grow, giveUp, deepRow and patternRow reach straight into AsciiEntry through PascalCase members. So do the loops that rebuild FieldChange lists: ControlName, Property, Original, Translation, CurrentLength, Flag, Block, Form and Offset. The balance table calls A_view(c.rows), and the result is compared against c.balanced. Next to it, unbalancedForms is already camelCase and says what it returns. The add-char tests call AddCharPass, while checkAddCharPreconditions and planFormDataChanges beside it are camelCase. Reading this file means switching conventions from one line to the next. A_view in particular says nothing about what it checks.

The cause is not in this file. AsciiEntry, the pass functions and the balance check are named this way in their headers. If I only touched the tests they would fail to compile. The rename therefore has to happen at the declarations, and every caller has to follow. This test file is one of those callers. The sibling test files need the same treatment. They build AsciiEntry, UnicodeEntry and FontEntry with designated initializers such as .offset, .original and .newStyle, and that syntax only works once the members themselves are renamed. They also drive commands by name, so N16 becomes RevertTranslation, N14 becomes ClearFlag, N33 becomes SetLengthInBytes, N35 becomes SetLengthInUnits, and the Unicode MenuItem2 becomes RevertTranslation. The Image field with kImageTranslated gives way to a status of RowStatus::Translated. WriteAsciiPass becomes writeAsciiPass.

I could keep the old names as aliases or forwarding wrappers so callers migrate slowly. The project is small enough that a single sweep is cleaner, though, and leaving two spellings behind would bring back the inconsistency I am trying to remove. I pick names from what each thing does. The check that returns whether rows balance becomes checkBalance. The pass becomes addCharPass, to match its camelCase neighbours. I do not touch LengthFlag's grow, giveUp, parse, kind and amount; they already fit.

There are a few edge cases. Designated initializers must follow declaration order. A pure rename keeps the order, so the existing initializer lists stay valid as long as I rename only and do not reorder members. Somewhere, probably, the entry types have defaulted equality, since tests compare whole rows with EXPECT_EQ, and that keeps working under a rename. User-visible strings must not change, such as the Chinese error messages the tests search for. The column enums like AsciiColumn::Flag and UnicodeColumn::PrefixLength look like they already carry readable names, so I leave them alone. In the write test, the suite name WriteAsciiPass will likely get swept into the new spelling too. That only renames the gtest suite and has no effect on behaviour. Any serialisation that writes field names out to disk still needs a look, so that the saved table format stays the same.

Nothing here changes logic, so the existing tests are the specification. The balance cases must give the same balanced and unbalanced results. The add-char pass must still rewrite the same number of fields and refuse the same bad rows with the same messages. The re-read check must still catch each kind of broken patch. The command tests must still show that reverting restores a freshly scanned row, that clearing the flag keeps the text and current length, and that length values stay fixed after later edits. If all of that passes with only names changed, the rename is faithful.

The compiler is my guide for what remains. Every leftover old-style use will surface as a build error, and in the end no PascalCase member access should remain anywhere in the tests.